When the program gets a termination signal (a logout, a kill, the terminal closing, Ctrl+C), it dies at once. A request or copy in progress is cut off and its temporary file is left behind. Such a signal should end the program the way the system's close request does.

Today TApplication builds its ApplicationImpl from argc, argv and the default title, and its constructor only sets SIGXFSZ to be ignored. Nothing handles the termination signals, so their default action kills the process outright. No cleanup runs, no running request or copy is stopped, and any temporary file stays on disk. The fix is to route these signals into the same path as a normal close. I give ApplicationImpl a callback to run when one arrives, and it probably needs to defer that call to the event loop rather than run it in the handler. The callback closes mainForm_ when one exists, since the form's close path is what stops work and removes temporaries. When there is no form yet, it calls Terminate.

Capturing this in the initializer is fine as long as the callback is not invoked during construction. A test should raise SIGTERM and SIGINT during a long copy and check that the program exits and the temporary file is gone.